Two tests for unsolicited server messages on a raw server connection, one for a request and one for an error, are flaky. Opening the connection can itself fire the notice hook, so the later wait and assertions may pass or fail for the wrong reason. The tests should count only notices triggered by the message they send.

In both tests the notice hook is installed before openAgainstRawServer() and increments hooked on each call. The tests then write a block to the peer (0xDA10 for the list request, 0xDB01 for the error) and poll, up to 5000 times with 2 ms sleeps, until hooked is non-zero. If the open leaves a notice of its own behind and calls the hook, hooked is already non-zero before the block is written. The loop then exits at once and the test goes on before its own message has arrived, which makes the outcome depend on timing.

The simplest fix is to reset hooked to 0 right after the open. I keep the hook installed before the open rather than moving it after, because moving it could miss or reorder calls that the connection makes while opening. A short comment states why the reset is there. Each test then pins down that its own unsolicited message reaches the hook.